The test of which unreadable photo files get named with a reason spreads each case over two places. Every broken file is written in its own statement near the top, and its expected reason sits in a separate table further down. The two have to be matched by name, so adding or checking a case means looking at both. I want each case on one row: the file name, the bytes it holds and the expected text. The set of cases and what each expects stay as they are. This matches the row-per-case style the neighbouring tests are moving to.

Right now the test reads the HEIC made by heif-enc and the existing b.gif into two QByteArrays. A claiming lambda copies the HEIC and writes a new width and height after the "ispe" box's version and flags, using two separate qToBigEndian calls at an offset and that offset plus 4. Six WriteAll calls then create broken.png, broken.heic, cut.gif, less.heic, more.heic and claims.heic. After that comes a pairs table of name and expected reason, with huge.png added as a seventh row, and the loop reads each file. The bytes of a case and its expected outcome are many lines apart, tied together only by the file name.

I'll make the table a std::tuple of QString name, QByteArray contents and QString reason, and write each file at the top of the loop just before ReadPhoto opens it. The claiming lambda can take the HEIC bytes by init-capture, so no outer heic variable is left. The two dimensions can go into a two-element quint32 array written with the array overload of qToBigEndian. That puts the same eight big-endian bytes at the same place, so less.heic, more.heic and claims.heic come out unchanged. I'll keep the comment about skipping the version and flags. I prefer a tuple with structured bindings to a named struct because it fits the row-per-case style being adopted in the settings and picture-format tests.

huge.png is the awkward row. The test does not build it in these lines, so it is probably written earlier in the test. To give it a bytes column I read it back with ReadAll while building the table. The loop then writes those same bytes over the same file, which changes nothing. The whole table is built before the loop runs, so the read always comes before the rewrite. The first two rows expect an empty string, and I keep that as it is without guessing what the rest of the loop does with it. The gif bytes still need a named variable because the cut.gif row takes half of them.

Nothing outside this test should need to change; the tool checks for Pillow and heif-enc stay where they are. The test must still pin down the same seven files with the same contents and the same messages. That includes "exceeds the maximum image size 32768x32768." for the 100000-square claim and the "10001 x 10000" wording for huge.png. The size-mismatch text must stay the same for both the smaller and the larger claim.